On a page's message panel, which is only about two lines tall, a failure such as a refused write ("Cannot access variable, No Access!") scrolls out of sight almost at once. The automatic re-read after the refused write and any later "Ok" lines push it away, so the user often never sees why the edit failed. A failure should stay visible, and visibly marked as a failure, until the user's next key press or click. After that the panel should go back to following its newest line as it does now.

The status memo probably appends each status line and keeps the view on the newest one. With a panel this small, one refused Set followed by the re-read Get and a few more successful lines leaves the error above the visible area. Nothing in the memo tells error lines apart from ordinary ones, so it cannot favour them. The fix belongs in the memo. Each appended line needs to carry whether it is an error. The memo then remembers the latest failure, keeps that block scrolled to the top, and marks it as an error line. Later appends must not move the view while a failure is pinned.

The pin is released by the user's next key press or click, and that event can land anywhere in the page, not only in the memo. So I want to watch the memo's top-level window, or install an application-level filter, rather than rely on the memo's own focus. Once released, the memo scrolls to its newest line again. I still need to check how a second failure arriving while one is pinned should behave; moving the pin to the newer failure seems the obvious choice. I also need to check that scrolling by block behaves when lines wrap. The test sidesteps wrapping with NoWrap. The memo should only scroll when it has to.

The test builds a window holding a memo of 300 by 50 pixels. It appends one Ok line, the refused line, and three more Ok lines. It checks that the pinned text is the refused line, that block 1 is flagged as an error and blocks 0 and 2 are not, and that the block at the memo's top-left is the failure. It then sends a key press to the window, not the memo. The pin must clear at once, and after pending events the top block must be past block 1. Alongside this, the table page test can save a screenshot after a refused edit when VRQ_RENDER_DIR is set, so the result can be checked by eye.